When a UDP status request goes to an address where nothing listens on the port, the receive still waits out its full time-out, 10 seconds for a status reply, even though the system already knows the port is unreachable. Users wait for nothing. A receive in that case should end at once with the same result a silent peer gives (QLNK_E_TIMEOUT). The last error should be ECONNREFUSED, so the cause line reads "receive: Connection refused". The next receive should wait normally again.

Today `ReceiveUdp` simply returns what `ReceiveOnce` gives. The UDP socket is not connected, so the kernel does not pass an ICMP "port unreachable" back to it. The receive never hears of it and runs until `timeoutMs`. I can make the socket hear of it by setting `IP_RECVERR` in `OpenUdp`. I treat that as best effort: if the option fails, behaviour is the same as now, so I ignore its return value. I could `connect` the datagram socket instead, but each context has its own destination and broadcast is allowed. Connecting would change which datagrams the socket accepts, and that is a larger change in meaning than I want.

With the option set, the receive probably fails with ECONNREFUSED and comes out of `ReceiveOnce` as `QLNK_E_SYSTEM`. `Refused` already classifies that errno, so I check it there. I map the failure to `QLNK_E_TIMEOUT`, because to the caller it is the same end as a reply that never came, only sooner. The report also stays queued on the error queue, so I read the queue with `MSG_ERRQUEUE | MSG_DONTWAIT` until it is empty, with a small cap on the loop. That way the next receive waits again instead of failing at once. Reading the queue may overwrite errno and the stored last error, so I save the error first and store it again afterwards. `QLNK_GetLastError` and the cause line then still report ECONNREFUSED.

A test should send to a loopback port that was just freed and receive with a long time-out. It should expect `QLNK_E_TIMEOUT` well before that time-out, with last error ECONNREFUSED. A second short receive should then take its full time. The command-line cause test needs a case for an address where nothing listens, run under a limit shorter than 10 seconds. The header documentation for `QLNK_RecvData` also needs to describe this outcome.